A user-defined label run always prints a fixed batch of 30 labels for every period that is on and every day being printed, or 12 in preview. Someone who needs, say, four "Happy birthday" labels has to print the whole batch and throw most of it away. Operators should be able to choose how many user-defined labels a run prints and get exactly that many, once, whatever the periods and days. When they leave the number alone, the run should print what it prints today. The window also needs to be able to show that default total.

Today a user run goes through the normal loops. PrintDays walks the days, sets the label and expiry dates, reads the day's snacks and loops over periods 1 to 5. In PrintUnit, when UserRun is true, the range is forced to 1 to 30, or 1 to 12 in preview. So the number of labels grows with every period switched on and every day printed. There is nowhere to say "just this many," and the 30 and 12 are bare literals.

I am adding a UserLabelCount to AppState, where 0 means "as the periods and days make." In PrintDays, right after the day's dates are set, a user run with a positive count goes to its own small routine and returns. It skips the snacks and the period loop, and it runs for the first day only. I could have gone on through PrintUnit and trimmed the range per period instead, but then the count would still multiply across periods and days, which is the very thing to remove. A separate routine keeps the normal path unchanged when the count is 0.

The routine needs some label context, because the labels still show a unit and a period. It uses unit 1, with an empty name when there are no units. It takes the first of periods 1 to 4 that is on, and falls back to 1 when none is. The tray period is not searched, so a tray-only user run is labelled under period 1. In preview it caps the count at the same 12 the normal path uses. ResidentNo is an Int16, so the loop index is clamped to 32767 before it is stored. It checks StopRequested each pass and calls DoEvents, so Stop still works. For progress it reports a single step, total and done. I am also naming the 30, 12 and the three tray meals as constants, so PrintUnit and the new total draw on the same numbers.

The window needs the default total to show, and to tell whether the operator actually changed it. UserLabelsAsPeriodsMake gives days × (30 per period on, plus 30 × 3 when tray labels are on), with negative days treated as zero. The tray figure is my reading of how the tray period produces labels, and I should check it against the tray printing. The window handler stores 0 when the entered number equals this total, and clamps anything else to 1 through 9999. The command line sets the mode and the count when it is given user labels.

Tests should cover these cases. A chosen count of 4 prints exactly four labels. An untouched count still prints what the periods make. Preview stops at 12 even when more are chosen. A Stop partway through leaves fewer labels than chosen. A run with several days on prints the chosen number only once. It is also worth checking that the printed labels carry the first period that is on.